The Earnings column of the songs CSV export can be off by a cent, and it can read "-0.00" for a song whose lines cancel out or end up just below zero. Each song's earnings should be the exact decimal sum of its royalty lines, rounded half away from zero to the cent, and should match the totals the rest of the program shows. A zero should never look like a loss.

Today the test catalogue, ListCatalog, builds earnings by adding each line's double amount in turn, keeping only lines with a song id and the catalogue's currency. Added that way, 0.1 and 0.205 come to just under 0.305, so the export rounds to "0.30" when "0.31" is meant. Lines that cancel can leave a tiny negative remainder, which prints as "-0.00". The store sums amounts differently, so the test double disagrees with what the app does. I'll have ListCatalog call the store's shared summing through Earnings::of(royalties(), currency) rather than keep a second copy of the loop. I still need to check that royalties() gives back the same lines as royaltyList, and that the songs CSV writer doesn't round the result a second time.

The test should run a table of cases through Exporter::songsCSV and read the result back the way Python would. The cases cover lines that cancel (0.3, -0.1, -0.2 gives "0.00"), a small negative (-0.004 gives "0.00"), halves rounded away from zero (0.305, 1.005 and -0.005 give "0.31", "1.01" and "-0.01"), a sum that only rounds correctly when added exactly (0.1 plus 0.205), and a larger total (1234.565 plus 0.01 gives "1234.58"). Each case gets a fresh sheet holding one song, so exactly one row comes back.